The layout worker carries busy-tracking state and queries that nothing should need any more. Stopping the worker can also interrupt the connection's client at the same moment the worker replaces that client. I want the dead tracking gone and that interrupt made race-free.

Right now `LayoutWorker` keeps `mRunningJob`. `nextJob` sets it, `run` clears it under the mutex after each job, and `isBusy` reports it together with a non-empty queue. The worker's own loop never reads it. I still need to grep for remaining callers of `isBusy`, and of the connection's `runsOnWorker`, before deleting both. The destructor and `post` also each hold their own copy of the eventfd write. I'll fold that into one private helper so a later change to the wake mechanism can't drift between them.

The real hazard is `LayoutConnection::interrupt`. The destructor calls it off the worker thread, and it reads the `mClient` pointer unguarded. Meanwhile `answeringClient` on the worker can move a new client into `mClient`. I'll guard both with one dedicated mutex rather than the connection's other state, because `interrupt` must stay cheap and must not wait on a slow call. The lock covers only the pointer swap and the interrupt call, never a blocking request. That assumes the client's interrupt itself does not block, which I should confirm. A test should destroy the worker while a connect or call is in flight and check that join returns. It should also check that a posted job still wakes an idle worker.